kelb-pack reads each .msi package's product information with libmsi inside its own process. libmsi is not hardened, so a damaged package can crash the packer or leave it running away. It also reads the package again by its path, so if that name now points to a different file, what is checked may not be what gets packed. Reading should be isolated: a crash or runaway should become an ordinary refusal naming the package. It should read exactly the file being packed, and fail (exit 1) only when the reading cannot be started at all.

Today `msiReadInfo(Path, Info)` calls `libmsi_database_new` on the path in the kelb-pack process itself. `kpCmdBuild` calls it with `Pkg.Path`. `msiReadInfoAt` copies the embedded bytes into a private temporary file and then calls it too. The two problem texts are literals in that function. So a libmsi fault takes the whole build down, and the build path reopens the package by name instead of using the `KpFile` it already holds.

I'll keep the libmsi code as it is but rename it `msiReadInfoHere`, for the reader process only. Its two problem texts become shared constants in the header, so both sides of the process boundary agree on them. `msiReadInfoAt` hands its temp path to the reader runner instead of reading in-process. The public `msiReadInfo` now takes the `KpFile`, and that needs a `fd()` accessor on `KpFile`.

A file held in memory has no descriptor (-1), so I route it through `msiReadInfoAt` over the whole file. Otherwise I reopen `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`. I don't pass the descriptor as it is, because that would share its file offset and possibly write access. I don't always copy to a temp file either, which would cost a full copy of a large package. The reopened descriptor refers to the same file even if the name has since been given to another. Without /proc I fall back to the path it was opened by.

I close the new descriptor after the run. With `O_CLOEXEC` set, the runner probably has to pass it to the child explicitly, and that still needs a look. `kpCmdBuild` must now return `kpReport(Err)` when the reader cannot start. The `kpCheckProducts` documentation should mention reader failures.

Tests should pin down several cases. A package that crashes libmsi gives a Problem, not a dead packer. Renaming or replacing the file after it is opened still reads the opened file. An in-memory file still works. The temp file is gone afterwards.